Every combo box builds its drop-down list as soon as it is created, even when the user never opens it. A form showing the colour combo box ends up with an item view it has no use for. The list should be built the first time it is opened or asked for. Its drawing, row height and key handling must stay exactly as they are now.

Right now the TCustomComboBox constructor calls setStyle, and that makes Qt rebuild the popup. It then calls setItemDelegate and view()->installEventFilter, and each of these forces the list into existence. Other code also reaches view() directly. SetNativeItemHeight calls view()->doItemsLayout, paintEvent checks view()->isVisible, eventFilter compares against view(), and TColorComboBox::SetDisplayNames repaints the viewport. I will route all first access through a single ListView() that attaches the delegate and the filter once, guarded by listReady_. An UpdateList() will repaint only when the list already exists. Every other path will simply skip the list while it has not been made. To stop the style change from building the list, I will mark the setStyle call with settingStyle_ and send that StyleChange to QWidget::changeEvent instead of QComboBox's. A new box has no list or line edit to restyle anyway. showPopup has to call ListView() before QComboBox::showPopup.

Tests should check that a shown form's colour box has no QAbstractItemView child. Row-measurement and painting helpers should go through ListView(). The dropped list should still show a scroll bar exactly when there are more items than visible rows.